The C++ sources are laid out inconsistently. Some files wrap calls and signatures at a narrow width and others let them run long. Short switch cases sit on one line in some places and are split across two or three in others. Enumerated case labels are packed onto shared lines in one file but listed one per line elsewhere. We want the whole tree to follow one formatter style: a wider line limit, and short case bodies kept on the label's line. Uniform formatting keeps review diffs about logic, not whitespace.

In this file, `NativeConnection::openCursor` breaks its parameter list across two lines even though it fits within a wider limit. `boundText` puts each short `return` on the line after its `case` label: the Bool, integer, unsigned, floating, QTime, QByteArray and default branches all do this. Only the QDate/QDateTime branch needs a braced block, because it fills a character buffer by hand. The other sources show the same drift. There are wrapped `sqlite3_prepare_v2` calls, multi-line `case Kind::...:` returns in `FieldFormat::text` and `sheetFormat`, and case labels packed several to a line in `isNumber`. The cause is that there is no single enforced style, not any one file.

My approach is to adopt a formatter configuration with a wider column limit and short case labels allowed on a single line, then reformat everything in one pass. Hand-editing only the spots that look off would leave the tree inconsistent, and it would drift again. Putting every case on one line regardless of length is not acceptable either. The braced QDate/QDateTime block has to stay multi-line, and so do long expressions such as the SQLITE_BLOB return that still exceed the limit. The formatter decides those, not me.

This work must change no behaviour. In `boundText` I have to watch the fallthrough groups. Int, Short and Long must still fall into the LongLong return. The unsigned types must still reach the ULongLong return. Double must still fall into Float's `'g', 17` conversion. Only whitespace moves. The formatter config file also has to change, and I should probably check that any CI format check uses the same settings. For tests, the existing suite should pass untouched. A format-check run on the tree should report no differences afterward.